Removing a hook lets the engine give that hook's trampoline slot to the next hook that is created. A thread that was inside the old trampoline, or is just about to enter it, then runs code written for another function. The slot of a removed hook should stay untouched and unused while the engine runs. Every trampoline should be freed only at uninitialise, which the caller invokes once no thread can still be inside one. The header comment and the tests should describe this behaviour.

At present HookEngineRemove disables the hook if it is enabled, calls ReleaseSlot on its slot with free_empty_block false, and erases the record. The block itself is never freed, as the comment on ReleaseSlot says, because a thread may still be inside it. The slot, though, goes back to the pool, and the next TakeSlot can hand it out. The current test even requires this: after removing kCountLines and creating kPlayEvent, it expects third to equal first and the kPlayEvent trampoline bytes to be at that address. Keeping the memory mapped does not help if new bytes are written over it while a thread is running through the old ones.

My fix is for Remove to stop releasing the slot. It stays taken until uninitialise, which frees every block. ReleaseSlot is then only used for slots that never held a created hook, such as a create that fails partway, so its comment should be narrowed to say that. I considered some kind of deferred or quiescence-based reuse, but the engine has no way to know when a thread has left a trampoline. Putting that burden on the caller at uninitialise is simpler and honest. The cost is a small leak of slots across many create/remove cycles, and I think that is acceptable. The header comment for HookEngineRemove currently says the trampoline is freed, so it must change.

The test should pin four things. After remove, no block is freed. A newly created hook gets a slot different from both first and second. The bytes at first are unchanged from before remove. Finally, HookEngineUninitialize succeeds and freed_blocks is no longer empty.